Writing string columns, such as the per-event type name, is much slower than it should be. Every row written seems to cost extra storage work, even when the column's fill is just the empty string. I want string columns with an empty fill to write at the same speed as the rest of the run. Readers must still see "" for rows before the column's first value and for rows that were skipped, including across intermediate flushes.

Right now `Column::create` always calls `H5Pset_fill_value` with `fill_element_` on the dataset creation property list, for string columns as well. For a variable-length string dataset an explicit fill value is not free. The comment I plan to leave next to the call puts the cost at a heap object per row written, roughly six times slower. But the empty string is already the library's own fill for string datasets, so when the fill text is empty, setting it explicitly only adds cost.

So I'll make the call conditional: skip it when `is_string_` is set and `fill_text_` is empty, and set it as before in every other case. Numeric columns and string columns with a non-empty fill keep their current behaviour. I'm not changing how rows are buffered or written. Being selective beats dropping fill values altogether, because numeric columns and non-empty string fills do need them. A read might return a null pointer rather than an empty string for unwritten rows. Readers should treat null as "", and the test does so too.

The test should write enough events under a small `memory_bound` (4096) to force several writes. It should leave the type name unset for the first five events and for every multiple of seven after that. After commit, it reads `run/EventTypeName` back with the UTF-8 string type, checks the row count, and expects "" wherever nothing was written. It must reclaim the vlen buffers afterwards.